Opening a large JPEG 2000 file can use far more memory than the picture itself. OpenJPEG holds each decoded sample as a 4-byte integer next to working planes of its own, and today the reader hands it the whole picture in one go. A hostile file can use this: it announces a huge picture in a few large tiles and then cuts the data short. The decoder fills a full-size buffer before it ever notices. The reader's memory use should depend on a bounded working area, not on the size the header claims. Pictures must still decode to exactly the same pixels as before, including subsampled, YCC, palette and offset-origin images.

Right now `ReadJP2` reads the file and parses the header once. It runs `CheckJp2DataSize`, then calls `opj_decode` on the whole image followed by `opj_end_decompress`. Only after that does it allocate the 24-bit bitmap and convert each component's samples to 8 bits. `CheckJp2DataSize` catches files that claim many tiles but store few. It does not help when there are only two tiles, each of 200 megapixels, and the second tile-part claims more bytes than the file holds. OpenJPEG decodes the whole first tile into a full-size array of 4-byte samples before it reaches the broken one. So the peak memory follows the announced size, not the data.

My plan is to decode in windows of about `1 << 21` pixels. Each window goes through `opj_set_decode_area`, and its pixels are written straight into the output bitmap at their place. With window decoding, OpenJPEG only decodes the code-blocks a window touches, so its memory follows the window. One simpler idea is to reuse a single codec for every window. That does not work here: decoding rewrites the header's `opj_image_t`, because a JP2 palette or channel definition adds and reorders components. So each window gets a fresh `ReadHeader` on the in-memory data, which is cheap next to the decoding itself. Another idea is to decode tile by tile. I reject that because a single tile can be arbitrarily large, which is exactly the hostile case. Instead, windows are sized from tile geometry read with `opj_get_cstr_info`. Where a tile fits in the budget, a window holds as many full rows of tiles as fit, or as many tiles of a row as fit, so each tile is decoded once. Where a tile is larger than the budget, I cut strips of full rows, or pieces of a row when the picture is wider than the window.

The window edges need care. Every edge but the first must lie on a multiple of the LCM of all components' `dx` (and `dy`). Then a window holds whole samples of every component and matches what a whole-picture decode gives. If aligning pushes an edge back to where the window started, I move it forward to the next multiple so the loop always makes progress. The conversion also has to change: it now works on reference-grid coordinates. A component's sample index becomes `X / dx - k.x0`, since its first sample in a window sits at its own `x0`, clamped into `0..w-1`. The old code instead offset from the image origin.

The end of the code stream matters too. A window decode stops after the last tile it needs, so `opj_end_decompress` would misreport. I call it only when there is a single window covering the whole picture, and in that case I skip `opj_set_decode_area`. The bitmap is now allocated before any decoding, with its size taken from the header's x0/x1 and y0/y1. `CheckJp2DataSize` still runs first, on the first header read. A zero tile size or tile count in the codestream info is rejected as a corrupted header.

I will expose the window size through a separate entry point, declared in a small header, so tests can force tiny windows. `ReadJP2` becomes a call to that entry point with the default size.

The tests should add hostile j2k streams: 20000x20000 in two tiles, side by side and stacked, with the second tile-part's length running past the end of the file. These should fail without a picture-sized allocation, which needs a generator that takes tile width, height and per-tile lengths. The tests should also check that decoding with very small windows gives the same pixels as the default path. That check should cover subsampled components, a non-zero image origin, and multi-tile images whose tiles are larger than a window.